A child program run in a DOS window cannot be given typed input reliably in tests. Keys queued before launch should reach it and show on the window's screen. When nobody can type more, the child should see end of input instead of hanging.

The read callback that open_dos_window hands the child drains whatever bios_key returns into the buffer and reports how many bytes it got. When the key queue is empty it returns 0. A child that reads until end of input probably treats that as "nothing yet" and keeps polling. Under the test harness, or any run without a terminal, no further keys ever come, so the child waits for ever. I want that case to look like end of file. So when nothing was read and terminal_interactive() is false, the callback returns -1. When a real terminal is present, an empty read still returns 0, so an interactive user can keep typing. That needs the platform terminal header included in the window code.

The test presses "hello\r" before launch and runs "CHILD -i" with scr_window_pause. It pins three things. The run returns 0 rather than hanging. The pause is reached exactly once. The paused screen contains "IN:hello", which is probably the child echoing what it read. If the screen check fails, rows 3 and 4 are printed to help with diagnosis.